Two assertions in the provenance JSON tests have raw string literals so long that the line runs far past the project's line-length limit. One is the expected "drops" fragment in the drop-stage round-trip test and the other is the trimmed record input in the optional-members test. These lines should be wrapped to fit the limit so the test file stays readable and passes formatting checks, with no change to what either test asserts.

In `EveryDropStageRoundTripsByName` the test searches the written line for one long raw literal. That literal holds the first drop object and the start of the second. In `OptionalMembersDefault` the parse input is a single raw literal holding the whole trimmed record. Both lines are far too long. The plain fix is to break each literal into two adjacent raw string literals, which the compiler joins into the same string. This keeps the exact bytes and needs no runtime concatenation or escapes. I split at a JSON boundary, after the comma that ends the first drop object and after the comma that ends the "tier3" member, so each piece still reads as JSON.

The edge case is the split point. The comma has to stay inside one of the two pieces and no whitespace may be added, or `find` stops matching and the parser gets different input. The tests should pin down exactly what they did before. The serialised form still contains the contiguous "drops" prefix, and the trimmed record still parses with empty facets and score breakdown and tier3 latency 3.